The restore dialog always restores the last full backup in a backup file. All the user sees is a note on the time line saying how many sets the file holds. Users with several backups in one file need to see every set and pick which full backup to restore, because an older one may be the one they want.

Today the dialog header declares ReadBackupFile with no arguments. The time label is the only place that mentions the other sets: it appends the set count and the position of the last full backup it restores. There is no widget to list the sets or to change which one is restored. I am adding a combo box, position_, with one entry per full backup, and a label, sets_, that lists every set in the file and marks which ones the restore takes.

ReadBackupFile gains an int position parameter, and 0 keeps the current default choice. Read, Enter and Browse therefore still use the default, and a pick in the combo re-reads the file with that position. I re-read rather than reselect locally because the chosen full backup changes which differential applies and what the name check sees. ForgetBackup must clear both new widgets. The combo is enabled only when idle, when a backup is loaded, and when the file holds more than one full backup. A test should check that picking an older full backup restores that one, together with its matching differential.